When the chat server sends a long station list over a slow link, the client gives up on it. The whole list takes longer than the answer time, even though its lines keep arriving. The client then reports that the server did not answer, drops the connection and starts again, so on such links the user never gets the list. A list whose lines are still coming should be waited for. A server that really goes quiet partway through should still be given up one answer time after the last thing it sent, not sooner, and the connection retried.

Today `LineConnection::awaitAnswer` starts the answer timer for `m_timings.answerMs` once, when the command goes out, and only `answered()` stops it. For the station list, which is asked for with "/sh us", that single window has to cover the whole list up to its closing prompt. Ten stations at a fraction of the answer time each easily overrun it. The timer fires, the client reports the server as silent and reconnects, even though every line came well inside the answer time. The real problem is that the window is measured from the request, when it should be measured from the last sign of life.

The simplest fix would be a larger `answerMs`, but that only moves the limit. It would also slow down noticing a server that truly says nothing, and every other wait that uses the same timings would pay for it. Restarting the timer on every `readyRead` is also wrong. Room talk keeps arriving whether or not the server is answering us, so a server that never finishes the list would be kept alive forever by chatter. I'll add a small `answerGoesOn` to `LineConnection` that restarts the timer only if it is already running, so it never starts a wait nobody asked for. `ChatClient::handle` calls it while a list is asked (`m_listAsked`) for every event except `Message`, `Joined` and `Left`. Those three answer nothing we sent.

Edge cases. When the list and its prompt do arrive, `answered()` still stops the timer as before, and the stations should come through as one `stationsListed` with all ten, the client in `LoggedIn` on a single connection, and the last state the in-room text. When the server stops halfway, the give-up should come about one answer time after the last line. The "server did not answer" state should be said, nothing should be listed, and a second connection should follow. Timers may fire a little early, so the test should allow about 10% slack rather than demand the full answer time.

The fake server needs two new knobs, a delay between list lines (`listLineEveryMs`) and a cut-off after some number of lines (`listStopsAfter`), where a negative value means send everything. I still need to check that the client's `QTcpSocket` exists as a child right after construction. The test finds it with `findChild` before `start` in order to time the last line it reads.

The test is data-driven with two rows. One row sends the whole list. The other stops after four lines, which at three tenths of the answer time each puts the last line past one answer time. With lines every three tenths of the answer time and ten stations, the full list must be reported later than twice the answer time. That proves the client waited past the old limit instead of the list simply being fast. In the stopping row the check is that the last line came after one answer time, that the client gave up at least nine tenths of an answer time after it, that the lost text matches the message the test expects, that `stationsListed` never fired, and that the client reconnects. The header comment for the suite should mention long lists on a slow link as well.